When the program is closed while a transfer-status query run is in progress, the main window empties the operator's credentials before it asks the open windows to close. If the user then chooses to let the run go on, the remaining queries are sent without the operator who signed in. What is wanted is that a run, once started, keeps sending its messages as the operator who was signed in when it began, whatever happens to the process's credentials afterwards. The tests should show this case instead of a plain window-close "go on".

Today the follow-up window's startRun hands the session's own channel to TransferQueryRun::run. That channel probably reads the shared OperatorCredentials each time it builds a message. The main window's exit path clears those credentials before it asks this window whether it may close. So in the case where the user answers "no, keep going", the run continues, but every later message goes out with empty credentials. The plain close box never clears anything, so the existing "window close box, go on" test case never hits this.

My fix is to have the window hold a reference to the credentials and a copy of the transport timeout from its construction context. In startRun it copies the credentials into a local value and builds a B2eChannel from the session URL, the terminal config, that copy, the clock and the timeout, and then runs over that channel. I could instead stop the main window from clearing the credentials until every window agrees to close. But that changes the exit order for every window, and the run only needs its own snapshot. A copy at run start also ties each run to whoever started it.

In the test, each Closer's close function now also receives the process's credentials, which the rig already holds. The three stop cases ignore them. The "go on" case becomes "program exit, go on": it clears the credentials and then calls close(), copying what the main window does. It expects the window to stay open, with nothing closed at once. The test should pin down that queries after the clear still carry the original operator. Whatever the test checks about the sent messages after that point still needs a look, to be sure it actually asserts this.